Several kinds of EPUB content come out of the PDF converter wrong or not at all. A fixed-layout page wider than the paper gets shrunk onto the page instead of being printed at its own size. A book meant to be read as one continuous scroll is cut into ordinary paper pages. A spine item that is a bare picture has no HTML page to print. Content the book asks to have centred stays flush left. I want each of these printed the way a reading system shows it, so that such books convert faithfully.

Right now `PrintWith` navigates straight to `chapter.path` and runs the inspection script. The job defaults to a plain `Chapter` print. The one special case is fixed layout: it re-reads the viewport from the file with `epub::ReadViewport` and, if that is valid, switches to a `FixedLayout` job sized to the viewport. Nothing in the page itself changes. So a document wider than its paper is scaled down by the browser to fit. Scrolled books, centred pages and image spine items all go down the ordinary chapter path.

For fixed layout I'll take the viewport from `chapter.viewport`. Book reading now keeps each pre-paginated chapter together with its size, so I don't have to parse the file a second time here. Once the job is set, I inject a style through a small script. It sets `@page` to the viewport's pixel size with no margin. It also pins the root to exactly that width and height, with overflow hidden and paint containment. The viewport then becomes the page, and anything outside it is clipped rather than shrunk. I create the style element in the root's namespace so that XHTML and other XML roots accept it. The script returns false when there is no root. Its result is best-effort, like the other page tweaks, so a failure leaves the job as it was.

For scrolled books I have to know how tall the content is. The width is the one it is laid out at on the paper: the paper width minus the side margins, in CSS pixels, divided by the setup's scale. A script forces the root to that width. It takes the root's box plus its vertical margins, or the body's top plus its scroll height if that is larger, and then restores the inline style. If the answer is a positive number, the job becomes `Scrolled` with that height. Otherwise it stays a normal chapter. Covers are excluded, so they keep the cover treatment. The paper math belongs with the other print parameters. There, the height becomes inches at the setup's scale, with the margins added and a small slack so a few pixels of error don't spill onto an extra page. It is clamped to `kLargestPageInches`, so very long chapters are still cut into pages of that largest height.

Centring takes a script that shrinks the body to its content width and gives it auto side margins. Vertical writing can't be centred that way. For `vertical*` and `sideways*` modes, I move the body's children into a block that keeps the original mode. The page itself turns horizontal, so the block's auto margins can centre it. This script has no arguments, but it still goes through `util::FormatString`. That means its literal `100%` must be written as `%%`.

An image spine item gets a tiny HTML page written beside the image. I reserve the name with `util::ReserveUniquePath` so it won't clobber anything. It holds a single `img` whose source is the image's file URL, markup-escaped with the new `Text` and `Urls` includes. The existing inspection then fits the picture to the page like any cover. If the page can't be written, the chapter fails with "its page cannot be written" and never reaches navigation.

Tests should pin down the scrolled print parameters. The paper width stays the paper's and the margins are the setup's. The page range runs from 1 to the page limit plus one. The paper height matches the measured height plus slack and margins, and it clamps to the maximum for enormous content. Checks on viewport parsing also matter, since fixed layout now trusts `chapter.viewport`. The frame writer and the page scripts are best covered by an end-to-end conversion, which still needs a look.